When a command-line command is given a level file that is empty (0 bytes), or a path where no level file exists, the user should learn exactly which of the two it is. Every command should name the file, say what is wrong with it, and exit with a failure. Today the messages probably don't separate these cases from a bad or foreign file.

The loader's format recognition goes straight to reading the signature: "RND1" in the first four bytes, or the cookie. An empty file has neither, so it probably gets the same reject message as a file in the wrong format. That says nothing about the file being empty. A missing path needs its own wording too: the file was deleted, moved or never made, and nothing was read or written. I will check the size first in `RecogniseFormat` and report an empty-file message that keeps the usual "Error: Can not open file" line, then names the path and the 0 bytes. A separate message will cover a level file that does not exist. Each command that takes a level still needs a look, to make sure it reports these messages and exits with 1 rather than going on.

The test should cover the whole set of commands in both cases: load, ce, render, sketch, import, export --all, counter and set --title=T. Each pairing gets a fresh temporary folder. Where a command needs a second path, a png path in that folder stands in. The test should pin status 1 and stderr exactly, with each line carrying the CLI's "message: " prefix, so any command that drifts from the shared wording shows up at once.